When a local snippet in the main window's snippet list fails to load, because there is no connection or the database returns an error, a problem message appears. The viewer and the details panel keep showing the previous snippet, but the list leaves the failed row selected. Delete and the list's context menu then act on a snippet the user cannot see. After a failed load, the list should select the row whose snippet is still on show. If that row no longer exists, nothing should be selected and the viewer and panel should be empty.

At the moment, lstContinutFolder_Change reads the selected id and calls the loader. On any result other than Loaded or a missing row, it returns through showLoadProblem, which shows MsgBoxExtra straight away. The viewer and the panel stay on whatever they showed before. The list stays on the new row. Nothing records which row is actually being shown, so the list cannot be put back. I will keep a QPersistentModelIndex of the shown row and set it wherever a snippet really gets displayed: a successful local load, an online favourite before its request goes out, and cleared when no id is selected. A persistent index follows row moves and becomes invalid when its row is removed, which covers the "row is gone" case.

I can't reselect from inside the change handler. The selection change is still being processed as part of the list's event, so resetting it there would fight the view. A modal message box shown at that point would also run while the event is unfinished. So the list box becomes a SnippetListBox that counts how deeply its event and viewportEvent calls are nested, and runs queued work once the outermost one returns. I take the work items one at a time, because the message box starts its own event loop. showLoadProblem therefore splits into a part that builds the message now, while the database error is still current, and a part that shows it later. The reselection runs first, then the box.

Reselecting fires the change handler again, so a flag makes it return early while the selection is being restored. A test should cover several cases: a failed load leaves the previously shown row selected; a failure with that row deleted leaves no selection and empties the viewer and the panel; and exactly one message appears.